The write-failure tests break when the project is built with a sanitizer. Under strace, the leak checker of an address-sanitizer build cannot do its work, so the traced run fails for that reason and not because of the fault being injected. The trace also catches the sanitizer's own writes and other work on descriptors that do not name files. Those get counted as failure points, so the test checks places the program never touches itself. The tests should give the same answers in sanitizer and plain builds, and should count only calls made on real files.

Run starts the program either directly through RunCapture with Env() or as a CGI request, with the strace wrapper placed in front. The answer is read from the exit status or from the XML body. In a sanitizer build the leak checker cannot work under a tracer, so the process probably fails at exit and Run returns -1. The simplest fix is to switch leak detection off in both branches. I add ASAN_OPTIONS=detect_leaks=0 to the env vector in the rescan branch and to request.extra_env in the CGI branch. In a plain build the variable does nothing, so the same setting works everywhere.

Points decides which traced calls count as failure points. Today it drops writes to descriptors 1 and 2 by matching on the prefix "write(1," and "write(2,". That is too narrow. A sanitizer can write or fsync on its own descriptors, and the response may reach a pipe through some other number. I switch to strace "-y", which annotates each descriptor argument with its path as "4</path>". For write, fsync and fchmod, I scan the digits after "call(" and keep the call only if "</" comes right after them. Anything else is skipped, including a descriptor with no annotation. I am assuming pipes print as "pipe:[…]" inside angle brackets, so "</" only matches real paths, and I should check that against strace's output. The openat rule stays as it is: calls without O_CREAT are skipped. The ordinal is still counted before filtering, so the fault injection keeps the same numbering for every call.

Edge cases: a line that ends right after the digits gives npos and is skipped. A call with no "(" is still skipped as a signal or exit line. The comment no longer says "of its own" and now just says calls on files. The test I want run is the full injection sweep in a sanitizer build, which should match a plain build point for point.